Setting values with huge or non-numeric leading numbers, like "1e10" or "-1.5e31", turn into garbage or undefined ints when converted. A config.ini that exists but is unreadable or lacks a [Setting] section still counts as good. Leftover half-written temporary files from killed writes pile up beside the settings and bookmarks. Startup should hold such numbers at the int's ends, tell a missing config apart from a damaged one, and clear those leftovers.

Today three callers (settings Leading, plus a leading helper in parental and another in the fetch code) each do int(std::floor(config::leadingNumber(text))). That conversion is undefined when the double is out of range or NaN. I want one place for it in the config header. saturatedInt floors the value, clamps to INT_MIN/INT_MAX, and returns 0 for NaN. leadingInt wraps leadingNumber. saturatedAdd does the addition in double and then clamps. Floor rather than truncation keeps "-2.5" at -3, as the old code gave. The test should cover "150%", "-2.5", "1e10", "-1.5e31,1,1", NaN, and adds that overflow.

For the config file, startup only checks that the file exists. I'll add configDamaged, which is true for a non-file, an unreadable file, or no [Setting] line. It reads the bytes as Latin-1 after dropping a UTF-8 BOM and matches the section name case-insensitively, with spaces allowed. The startup check then gives a separate "damaged" message and leaves the file alone. removeStaleTemporaries matches only QSaveFile-style names: .ini or .zvb followed by six alphanumerics. Tests must show that near-misses like a five-character suffix or .txt survive.